The media worker's syscall filter currently lets prctl through with any option, even though the worker only ever needs to name its own threads. Narrow it so the worker can still set and read its thread name, while every other prctl option fails with EPERM instead of killing the process. This keeps the worker doing only what it needs, and keeps decoding libraries that probe prctl working.

ApplySeccomp currently allows prctl without looking at its arguments. The comment relies on "no new privileges" being set, but that still leaves many options open that the worker has no use for, such as PR_SET_DUMPABLE. The worker needs only PR_SET_NAME and PR_GET_NAME, so I allow prctl when argument 0 equals one of those two. Any other option gets ERRNO(EPERM) rather than the filter's kill action. Code inside libc or the codecs may call prctl and handle a failure itself, so a plain error is much gentler than SIGSYS.

libseccomp compares argument values, so I cover everything else with an LT rule on PR_SET_NAME and a GT rule on PR_GET_NAME. That split only works if the two values are next to each other, so a static_assert checks that PR_GET_NAME is PR_SET_NAME + 1. Each rule add is chained on rc, the same way the existing clone rules are. If any rule fails to install, the filter setup fails, and the supervisor's new kExitSetup mapping reports that as kNoWorker. For a test, I add a "prctl" selftest: PR_SET_NAME must succeed, and PR_SET_DUMPABLE must fail with errno EPERM. The sandbox test then expects exit code 0 with no signal, next to the cases that are already there.